The install, data-folder and folder-security code each keep their own copy of a "does this path exist" check, and the install code has a private routine that reads a folder only to say whether it is empty. Tree-walking code now needs the actual names of a folder's entries. I want one shared way to test for existence and to list a folder's entries, with read errors reported properly.

Today the install-directory code has a local `exists` and an `is_empty_folder`. The latter opens a `FindFirstFileExW` search, returns false at the first entry other than "." or "..", and otherwise returns true. It never checks why `FindNextFileW` stopped, so a failed read looks like an empty folder. The data-folder code has its own `exists`, and `move_into_place` calls `GetFileAttributesW` inline. I am moving both jobs into the shared Windows directory helpers. `path_exists` keeps the same attribute test. `folder_entry_names` returns every name except "." and "..", narrowed from the wide form. Returning names rather than a yes/no answer serves both the emptiness check, which becomes `names->empty()`, and the security walk, which now includes the directory header.

For errors, a first-call failure of `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` means there is nothing to list, so it gives an empty list. Any other code is passed back to the caller. After the loop ends, anything other than `ERROR_NO_MORE_FILES` is also an error. The old local copies are deleted and every caller switches to the `win::` versions. Tests should check that an empty folder gives an empty list, that a populated one gives its names without the dot entries, that non-ASCII names come back intact, and that a missing folder produces an error.